When the other player flips or turns an image marker while I have a marker's menu or edit dialog open, my menu or dialog silently switches to their marker. Closing it then changes the wrong marker. A received flip or turn should leave my open menu on my own marker.

Right now RecvGraphMarkerFlip and RecvMarkerRotate both assign the received marker number to Table().Markers->MenuMarker and never put the old value back. Whatever menu or edit dialog this side has open is then pointing at the other player's marker. The flip needs MenuMarker because FlipMrk_Procedure finds its marker the way the menu item does, through the menu's marker. The rotate doesn't need it, because RotateGraphMarker already takes the index, the received number plus one. So the rotate should stop touching MenuMarker. The flip should swap the received number in with std::exchange, run the procedure, and then restore the saved value. I could pass the index to the flip procedure directly instead, but that means changing a shared procedure. The swap-and-restore keeps the change local.

The test opens a separate marker with NewMarkerNumProc and sets it as MenuMarker. It then receives GPHMRKFLP and MRKROT "L" for marker g. It checks that g's graph entry is flipped, has rotation -90, and that MenuMarker still holds this side's own marker.